With the Chinese interface selected on a non-Windows system, Chinese folder names come out garbled in the file dialog, and exporting into them fails. The CSV export also turns characters GBK lacks, such as the "²" in "m²", into "?". Chinese users need folders listed and written under their real names and a complete CSV that still opens as GBK in a spreadsheet.

Today applyLanguage sets the locale codec to GBK whenever language is 1, on every platform. Off Windows, file names go through that codec: QFile encodes names with it and the file dialog decodes folder names with it, so every UTF-8 Chinese folder name is mangled. The CSV export probably writes through the locale codec as well (the old comment in startup says so), and GBK has no "²", so it becomes "?". I will keep GBK for the locale on Windows, where file names do not pass through the codec, and use UTF-8 on other systems. The CSV export gets its own codec chosen by language: GB18030 for Chinese, because it writes every GBK character with the same bytes GBK uses and also covers the characters GBK lacks.

I plan two small functions, localeCodecForLanguage and csvCodecForLanguage, next to fileNameCodecFor, and both applyLanguage branches will call the first. For any language value other than 0 or 1, the locale function returns null and the CSV function falls back to codecForLocale. writeCsv needs a codec parameter, and its callers pass csvCodecForLanguage. The tests should pin down that a Chinese header containing "m²" is written as the exact GBK bytes plus the four-byte GB18030 sequence for "²", with no '?'. They should also check that an English export is UTF-8, and that after installing the Chinese locale codec a Chinese folder lists back under its own name and can be exported into.